When Pivex is launched with file arguments, Qt first strips its own options such as -style or -reverse, and arguments are read back as Qt-decoded strings. A file literally named like a Qt option gets swallowed, and non-UTF-8 names may be mangled. Pivex should see every argument exactly as given.

Right now main builds QApplication with the real argc and argv, and only afterwards constructs ProcessArgumentText. Its default constructor reads QCoreApplication::arguments(). By then Qt has removed the options it recognises, like -style and -reverse, and has decoded the rest into QStrings. A path that looks like a Qt option never reaches Pivex, and raw bytes that are not valid in the locale encoding are probably not reproduced faithfully. I want the argument reader to take argc and argv as bytes before QApplication exists. It should skip index 0 and convert each entry through NativePath::fromBytes, so paths round-trip the same way other native paths do. Then QApplication gets a count of at most one, so it sees only the program name and cannot consume anything. I take std::min(argc, 1) rather than a literal 1 so an argc of 0 stays 0.

This also means Qt's command-line options stop working for Pivex altogether. I accept that, because the arguments are meant for Pivex. The QStringList constructor stays for tests. The argv constructor still needs a test: an argument such as "-style" and a non-UTF-8 byte name must come through in order, and the program name must be excluded.